The reader window's parts are wired together loosely, and that gets in the way of using the window safely. The keyboard shortcut for searching the whole book reaches the book search through the window. That search is only created later, while handlers are connected, and it is torn down before the shortcuts. The action language's menu commands reach into the window's custom menu object directly. The book-search shortcut should work from the moment the window exists until it closes. The custom menu should be changed only through the window.

Today the constructor builds `shortcuts_` right after the find bar and zoom, and `ReaderShortcuts` connects its key-press handler to the window straight away. For `Command::SearchBook` it calls `window_.Search().Open()`, but `book_search_` is only made inside `ConnectHandlers`. So there is a span where the shortcut can fire before the search exists. The header also declares `book_search_` last, after `custom_menu_` and `menu_file_`. Members are destroyed in reverse order, so the search goes first, and a late key press during teardown would probably reach a dead object. Separately, `WindowActionHost::ChangeMenuItem` calls `window_.Menu().ChangeItem(...)`, which hands the whole `CustomMenu` to anyone holding the window.

I'll build the `BookSearch` in the constructor, before `shortcuts_`, with the same lambda over `BookFolderOf(kept_.home_page, executable_folder_)`. The lambda reads the home page lazily, so moving it earlier changes nothing about which folder it uses. I'll pass it to `ReaderShortcuts` as a reference, as its other dependencies are passed, rather than going back through the window. I'll also move the member declaration above `shortcuts_`, matching the existing "after what it uses" comment. For the menu, a forwarding `ChangeMenuItem` on the window replaces the `Menu()` accessor. The action host then calls that and no longer needs the custom menu header.

`ReaderShortcuts` needs a forward declaration of `BookSearch`, a new `search_` member and the extra constructor parameter. Any other code that calls `Menu()` still needs a look. Tests should check that the SearchBook shortcut opens the book search right after construction. They should also check that a menu change from the action language still alters the custom menu, and that closing the window with the search open runs cleanly.